Importing an OPML file always puts the feeds on this computer. A user with a synced reader account cannot bring a subscription list into that account. They have to add each feed by hand, or import locally and then move things over.

Import OPML should offer the same choice that Add Feed does: this computer or any account, with the account the selection is in chosen by default. Feeds imported into an account should be subscribed on its server, show as waiting until the server's list brings them, and land in a label named after their OPML folder. Feeds the server refuses should visibly show as failing.

Today ImportOPML takes only a file name. It reads the outlines and hands them to feedlist::Import against the local items and counter config. That import knows nothing about accounts. Separately, OpenAddFeedDialog already builds a list of targets inline: the root node's text, then each account folder's caption with its node, and it notes which one the selection belongs to. Account feeds added from here already have a path through AddAccountFeed, which subscribes on the server and keeps the node until a sync adopts it.

The cleanest route is to lift that inline target list into a shared FeedTargets() that returns names, nodes (the root first), and the current index. Both the Add Feed dialog and the import action can then present the same choice. ImportOPML gains an optional target node. When it is an account's node, it returns early into a new ImportToAccount instead of touching the local list. I could have pushed account handling into feedlist::Import, but that module works on the config tree, while account feeds need queued server changes and tree nodes. So it belongs beside AddAccountFeed in the account code.

OPML allows nested folders, but a server label is flat. I'll file each feed under its innermost folder's label. The folder-for-label lookup that ApplyAccountSubscriptions keeps as a lambda becomes AccountLabelFolder, so import and sync create and find label folders the same way: the account node itself for an empty label, otherwise a matching child folder, made when missing. The waiting-node matching during sync also needs revisiting. It is keyed by comparable URL today, which breaks down once many imported feeds wait at once, or once a feed gets a new address. That is why I also want AccountFeedReaddressed for the properties dialog, which now limits an account feed's folder choices to the account's labels. Feeds the server refuses should be remembered with a "refused" attribute. ShowSubscriptionRefused shows them as failing again after a restart, when the next sync starts.

Edge cases: with no accounts, no prompt should appear. If the user cancels the prompt, nothing is imported. Duplicates already subscribed in the account should count as skipped. Tests should pin down three things: an import into an account queues subscriptions with the innermost folder's label, the waiting nodes are adopted by a later sync, and a refusal leaves the node failing.